Rows of the gravity pass that hold exactly level or straight distant pairs, or values near the range ends, are still redone pair by pair on the game's thread, even though they never kick. Those rows should be summed ahead of time on any thread, bit for bit as the literal pass computes them, with no change to what pairStep produces.

Today pairStep takes a mutable World, the Rng and the Surface, and does everything in one go. It works out dx, dy and r. For a close pair whose r exceeds the bond range, and that is not the sun's, it calls kick. For a distant pair it calls pull. Last, it turns force.fy when dy < 0. Because the kick needs the Rng and changes state, no other thread can use this path. A row that needs the literal checks therefore ends up with redo set, even when none of its pairs kicks.

I plan to split the force work into pairPull. It takes a const World, touches no Rng and no Surface, and returns false at the exact point where the kick used to happen. Since pull has not been called at that point and the sign turn has not yet been applied, force stays as it was. pairStep then calls pairPull, and only when it returns false does it kick and apply the dy < 0 turn itself. That keeps the old order intact, including the -0 the turn leaves on a kick's zeroed fy. I recompute dy from the positions, and as far as I can tell the kick changes only momenta, though that still needs a check.

Tests should pin down three things. First, pairStep gives bit-identical output across kick, pull, r = 0 and sun pairs, with signed zero included. Second, pairPull matches it for every pair that does not kick. Third, pairPull leaves force untouched when it returns false.